In the selection dialog, bringing the selection into view gets slow when a selection is spread over a long run and made of thousands of separate ranges. It should still leave the list alone if any selected line is fully visible, and otherwise scroll so the first selected line sits at the top. It should stay quick however fragmented the selection is.

Today `bringSelectionIntoView` walks every `QItemSelectionRange` and calls `visualRect` on the top-left and bottom-right of each. It unions the two rects and returns early only if the part inside the viewport is at least one line tall. With thousands of ranges, that is thousands of geometry queries on the view, often just to find that none is visible before the final `scrollTo`. The idea behind it is sound; the cost is in measuring each range on screen.

I'll measure the viewport once instead. `indexAt` on the viewport's top-left gives the first row, bumped by one if its rect starts above the top edge. `indexAt` on the bottom-left gives the last row, dropped by one if it runs past the bottom edge. If nothing sits at the bottom, the list ends inside the viewport, so the last row is `count() - 1`. Each range then becomes an integer overlap test on `top()` and `bottom()`. If the top probe finds no item, I fall through and scroll. Keeping the rule that a line cut off at either edge is not in view matches the old behaviour. A test should cover partial lines at both edges, a short list, and a large fragmented selection.